The register print window, where you choose a range of years and months, cuts off long month names in its two month lists. Their captions get cut too, especially after switching the program to English. The widths of the year boxes, the arrow and the month lists are fixed numbers, so "12. december" or "9. September" may not fit. The window should size its row so that every month name and every caption shows in full in any language, and it should refit after a language change. The row's parts must stay inside the window and must not overlap. The window should also open centred.

Today resizeEvent lays out the range row with hard-coded widths: arrowW of 40, yearW of 62 and a gap of 4. Whatever is left of the inner width is split between the two month lists. The dialog itself is fixed at 390 by 275. The month lists hold HonapElem(m) strings, and nothing checks that they fit. Translations change both the month names and the captions above each list (ik_ev_, ik_ho_, iz_ev_, iz_ho_, and the arrow's text). So the fixed numbers are a guess that holds for one font and one language only.

I want the widths to come from the content. I'll compute each column's width from font metrics. For the years, a four-digit sample ("8888") plus the combo's chrome. For the months, the widest of the twelve HonapElem entries plus the chrome. Each column also has to be at least as wide as its caption. The arrow's width is its label plus a little padding. I get the combo's chrome from the widget itself, as ik_ho->width() minus TextRect().width(), with a couple of pixels of slack. That tracks whatever border and button the combo draws, so I don't have to guess another constant. I'll bundle the three widths into a small struct with a helper that totals a full row: two years, two months, the arrow and four gaps.

The window's width then becomes the larger of the old 390 and that total plus both sides. Each side is the frame border plus the inner margin, 12 per side. The minimum stays at 390 so the window never shrinks below the current look. Once the window is wide enough, resizeEvent can keep its existing rule: years and arrow get their computed widths, and the month lists take what remains. I'll note that in a comment. That remainder is at least the measured month width, because the window was sized from the same numbers. I could instead give the month lists exactly their measured width and leave slack at the edge, but keeping "months take the rest" means less change to the layout.

Language changes are the edge case. The constructor runs TranslateForm and then sizes the window, but a later switch changes the texts without resizing. So I'll override changeEvent and recompute on QEvent::LanguageChange, because the month names differ. Resizing triggers resizeEvent, which lays out again with the fresh widths. The recompute uses the labels' current text, so the override must run after the translated texts are in place. The measurement code needs QFontMetrics and std::max, so those headers come in.

Centring changes too. ablak_megjelenese moved the dialog over its parent's centre, but the window may have no owner, and its size now varies. I'll centre it on the desktop right after the initial resize, using the modal helper from lfcModal, and drop the owner-based move. If a language switch makes the window wider while it is open, the width grows on one side only. That is acceptable for a modal dialog that is usually reopened.

The test should build the window and switch between "magyar" and "english", sending a LanguageChange event each time, then show it. For ik_ev, ik_ho, nyil, iz_ev and iz_ho, each right edge must be at or before width minus 12, and each must start after the previous one ends. Each caption's text advance must fit the caption's width. For both month lists, every HonapElem(month) must fit in TextRect().width(). Finally the window must be at least 390 wide.